Today two Robin (impedance) boundary statements with different property ids on the same face within one build are refused as duplicates, even though their impedances should add up. Only the same impedance given twice on a face should be refused. Also, a port's faces should be checked to lie in one plane for each port property id. Faces that do not belong to the port's plane should be refused with a message naming the statements involved.

Right now GenerateGenericRobinElement records its face with RecordBuildElement(RobinKind, ids, 3, 0.0, operation). With the data fixed at 0.0, every Robin face over the same corners shares one key, so a second impedance with another property id is refused as a duplicate. The key already has a data field, and sources use it for their property id. Passing propertyId as the data lets different impedances coexist on a face, while the same impedance twice still collides. The refusal message for RobinKind then has to print "with property id" the way SourceKind does. The header comment on ElementKey should mention impedance property ids too. This is better than leaving Robin faces out of the record altogether, because a real double entry would still weigh twice in the system.

For the ports, I call CheckPortPlane(propertyId, ids, nodes, operation) before RecordBuildElement in both GenerateRWPortTE10Element and GenerateCoaxPortTEMElement. The same call goes in the projection path. The check keeps the first face per property id in the current build, storing a point, a unit normal, its corners and its statement, and compares each later face against it. It probably has to be reset together with the build elements. The tolerance and the degenerate-face case still need thought. Tests should pin down that two Robin ids on one face are accepted, the same id twice is refused naming both statements, and an off-plane port face is refused.